The app start-up tests read and write the program's real data file, at whatever location the program uses for it. A test run can therefore clobber or trip over a user's saved entries, and two runs can disturb each other. Each test should instead work with its own data file in a throwaway folder that the test owns. The start-up path should still create the windows the way main() does. The tests also need to follow the headers' new homes.

Today initTestCase takes dataFile_ from DataFilePath(), which is the program's fixed location, and init deletes that file before every test. CreateProgramWindows takes no arguments, so the worksheet it builds always uses the same path. The result is that the tests depend on, and delete, the real file. I could point the test at a different working directory, but that is fragile and still relies on how DataFilePath resolves. The code suggests a better route. TfrmTemplate now takes a callable that yields the data file path, and CreateProgramWindows forwards that callable. The test can supply a lambda that returns dataFile_, and the window reads the file through that lambda.

I'll add a QTemporaryDir member as the program's folder. initTestCase has to QVERIFY that it is valid before building the path nalf_it.txt inside it. Both StartUp and the data-driven startUp test call CreateProgramWindows, so both get the lambda. init still removes the file, now only inside the temp dir. The headers move: program strings and data_file go under rules/, and the window creation goes to app/program_windows.h. The tests should still pin down that the windows start hidden, that a bad data file shows its load error while the worksheet keeps its title and the earlier entries, and that a missing file behaves as it did before.